With the Fusion style and some colour looks, text on tab pages and tabs can be hard or impossible to read. Fusion paints tabs in a lightened, desaturated shade of the button colour, not the window colour, and window text is drawn on top of it. Tab text should always reach the minimum contrast the app already requires elsewhere, selected tabs included.

Right now madeLegible lifts the pairs from legiblePairs() up to kMinimumContrast, and paletteFrom takes the look's button colour unchanged. The tab pages, though, are window text on a colour Fusion derives from the button colour: lightened in proportion to how dark the button's grey is, saturation cut to three quarters, then lightened by another 104. No pair we check covers that colour, so a button shade that is fine for button text can leave tab text unreadable.

I will mirror that derivation in fusionTabColour. Then, in buttonForLegibleTabs, I step the button colour in 5% increments toward black when window text is light (luminance above 0.18) and toward white otherwise, for at most 100 steps. The check runs against the tab colour lightened by a further 105, which gives margin for the lighter selected tab. I adjust the button rather than the window text, because window text is shared with ordinary windows. paletteFrom then uses the adjusted button. A test should check that window text against fusionTabColour(result).lighter(105) reaches kMinimumContrast for both dark and light text, and that an already legible button comes back unchanged.